The fixed-point header still uses C-style casts in its helper functions. These are fixed_from_int and the wrapping add, subtract, negate, multiply and shift. The same casts appear in the matrix code, the demo, the OBJ number parser and the tests. C-style casts are hard to search for, they hide what sort of conversion is meant, and they trip the project's C++ style checks. Every cast should become the named C++ form that states its intent. The arithmetic must not change: results stay bit-for-bit identical, and every helper stays constexpr.

The helpers in this header get 32-bit wrapping behaviour by casting the signed operands to uint32_t, doing the unsigned operation, and casting the result back to int32_t. This avoids the undefined behaviour C++ gives signed overflow. fixed_from_int does the same for its left shift by FIXED_SHIFT, and wrap_shl does it for an arbitrary shift. Every cast is written in C style. The logic is correct; the problem is only the notation.

For each of these integer conversions static_cast is the exact equivalent. Between integral types a C-style cast already resolves to static_cast, so swapping the spelling changes neither the generated code nor constexpr-ness. reinterpret_cast would be wrong for value conversions and would not compile for them. Bit-casting is overkill, because the unsigned-to-signed conversion back to int32_t is already the modular one in C++20 and implementation-defined but two's-complement in practice before that. fixed_int stays as a plain arithmetic right shift with no cast. I keep that as it is.

The same sweep has to reach the other files. The 64-bit products in the matrix multiply and the spoke maths need static_cast to int64_t and back. The digit accumulation and the negation in the OBJ parser need static_cast as well. The test's item accessors change from C-style casts to static_cast, and I believe the items are void pointers, which I should confirm. The one place where constness is dropped, the cursor returned from obj_next_fixed, needs const_cast rather than static_cast. The existing tests should pin this down: the fixed-point parse table and the randomized comparison against the digit-by-digit reference must still pass unchanged.